In the Volet mode, result lines on the Krabel and Dujamir pages only show the listed section. When a grille is fitted, users need the effective section with the grille too, and today they must work it out by hand. Hovering a result line should show a tooltip beginning "Section avec grille = ". It should use the grille in force, and appear only where a grille actually reduces the section.

The result grid stores each line's listed section, reachable through the tab's `lignes[ligne - 1].section`. As far as I know, nothing turns it into a grille-adjusted value for the user, so result lines probably carry no tooltip at all. The rule is a coefficient applied to that section: 0.9134 by default and 0.96 when the Krabel grille is `GrilleKrabelAcier`. The tooltip should be built from the stored section of the hovered line, not re-parsed from the displayed cell. I also want a single formatting helper, so the test can compare against that helper instead of hard-coding decimals. The test still checks the visible "Section avec grille = " prefix.

Several cases must give an empty tooltip. Row 0 is the header. On Krabel, `cbTypeKrabel` set to 2 is natural extraction, where the listed area is already the answer. On Dujamir, `rb_grille` set to 3 means "Sans". The Fenlurk tab gets no tooltip even when `AdvOfficeRadioGroup3` is set to 4. On Dujamir with a grille, the default 0.9134 applies. Changing `s.grilleKrabel` or `s.rb_grille` after a search must change the tooltip with no new search, so it has to be computed at hover time from the current settings.

The test runs a Krabel search and checks both coefficients, the natural-extraction case and the header. It then switches to `PageMvDujamir`, searches again, and covers the default and the "Sans" cases, then the Fenlurk tab. Separately, the screen test now captures the Krabel options inner tab. It checks that flipping `PagerKrabel` back and forth leaves the print button enabled, because an inner tab change is not an input change.